The workspace mapping command still includes the shell's main window and shared helpers. Feature code should depend only on a shared main-window base and on lower-level base and data headers, not on shell internals, so the shell can own startup without circular dependencies.

Today mnuToolsNuovoMapping_Click takes frmMain::instance() and includes shell/ui/frmMain.h, shell/attesa.h and shell/mdlGlobale.h. That ties the workspace subsystem to the shell. The shell in turn calls installWorkspace from frmMain's constructor, so the dependency runs both ways. The main window is being split so that a MainFrame base under widgets/ui owns the instance pointer, action() and menu(). frmMain derives from it, and the shell wires up the subsystems itself at startup. The helpers move to base/ and data/.

In this file I only need to point the includes at base/attesa.h, data/mdlGlobale.h and widgets/ui/MainFrame.h, and hold a MainFrame* instead of a frmMain*. Whatever the function then calls on main has to be declared on MainFrame rather than only on frmMain. I still need to check each call. The other subsystems need the same change. A useful test: trigger mnuToolsNuovoMapping through MainFrame::instance() and confirm the handler still runs.